Several guipack layout tests each carry their own copy of the same geometry helpers. They share a box struct, readers for a node's world x, y and scale, a lookup of a named max-rectangle in a model, and the box of a placed rectangle. Some files also copy an overlap test. The copies have already drifted apart in signatures and comments. The tests should use one shared set of these helpers, so a fix or change to the box arithmetic applies everywhere at once.

This test file defines, inside its anonymous namespace, a Box with left, right, bottom and top. It also defines xOf, yOf and scaleOf, which read m[12], m[13] and m[0] of a node's worldMatrix, and rectangleOf, which looks a name up through findSpaceByName and returns it only if it is a Transformable_MaxRectangle. Finally it defines boxOf, which centres a box at x plus scale times the area's offset and gives it half-extents of scale times width/2 and length/2. The pause-layout test and the info-pane test have near-identical copies, and both also define overlap. One copy of rectangleOf takes a std::string while the others take const char*. I am moving all of these into one shared header under tests/tools/guipack, in a KitBoxes namespace. Each file pulls in what it needs with using-declarations, so call sites and local helpers such as centred and boxOnDummy stay as they are.

The shared rectangleOf has to accept both const char* and std::string callers. It probably should take std::string or offer both forms, and I still need to check that. This file does not use overlap, so it imports only the rest. The shared definitions have to be inline or placed in an unnamed namespace so that several test sources can include them without linker clashes. The arithmetic stays the same, so the existing layout tests are the check: they should pass unchanged.